Opening a GeoTIFF or a VRT mosaic can still hang. A named pipe or a device that is itself named like a raster is already refused at once. But GDAL also opens files beside the raster that share its name, such as "x.tif.aux.xml", "x.tfw", "x.ovr" and "x_rpc.txt". If one of those is a named pipe or a device, GDAL waits for a writer for ever. Such a raster, and any mosaic opened through it, should be refused right away with a clear reason that names the offending file and says it is not a regular file.

Today checkTiffFile opens the raster without waiting, checks that it starts like a TIFF or BigTIFF, and then accepts it. checkVrtFile checks the size limit and then asks the module for the VRT's sources. Neither one looks at the folder around the file. GDAL probes for files that share the raster's name, and a FIFO there blocks its open exactly as a FIFO raster would.

I'll add a check for these sidecar files. It splits the path into folder and file name, takes the stem before the last dot, lowercased, and lists the folder. Any entry that is not a directory, is not the raster itself, and whose lowercased name starts with the stem is a candidate. If a candidate exists, is not a folder, and has no regular file size, the raster is refused. Enumerating GDAL's exact sidecar names is the other way to go, but drivers vary and case can differ, so a prefix match over a listing is sturdier. It may catch an unrelated pipe that merely shares the stem, and I accept that. If the folder cannot be listed, I let the open go ahead, since GDAL could not find a sidecar there either. A stem match on "tile" also covers "tile.tif.aux.xml". The listing already reports directories, so skipping those keeps a same-named subfolder from counting. The TIFF check runs this last, and the VRT check runs it before reading sources. A mosaic's sources probably pass through the TIFF check in turn, which would cover the VRT case in the test.

The test should make "tile.tif.aux.xml" a FIFO. It should then confirm that both "tile.tif" and a "tiles.vrt" that names it as a relative source fail fast, with a reason containing the quoted sidecar path and "beside it, which GDAL may read with it, is not a regular file". The existing test comment should be widened to match.